Which currency the transaction overview uses for amounts and balances is fixed by the loaded list and its records, not by the user. It should be a viewing choice instead: the same list should show in DM or in euros as the user picks, whatever currency the card stores. The table cells, sorting by amount or balance, the balance chart with its axis title and tooltips, and the rows given to the export, the clipboard and the printout should all use that one choice. Today they can only follow what the data says.

Today every text function for a row takes only a decimal separator. `cellText` formats the amount with `rowAmount(r, sep)` and the balance with `r.balanceText(sep)`. `textKey` sorts balances by `r.balanceSortText(sep)`. `TransactionsPage::fill` gets the separator from `list.decimalSeparator()`. The chart builds its points from each record's own `storedInDM` and `showInDM`, and its title from `list.showInDM()`. So the shown currency is a property of the data. No caller can ask for a different one, and the chart reads it per record while the table reads it per list.

I want one value that says both what the list stores and what is shown, built once by `amountView(list.storedInDM(), shownDM)`. Every formatter then takes that value instead of a `char`. I could add a `bool shownDM` next to the separator, but the separator probably depends on the shown currency anyway. Two loose parameters could drift apart across `cellText`, `rowTexts`, `makeTransactionRow`, `sortTransactionRows` and `chartTip`. One value also lets the model keep `view_` from `setRows` and reuse it in `sort`, so resorting matches what is displayed. This header needs the shown-text include for that type, and `transactionRows` takes the view as well, probably for its sort. The amount comment should say "the currency shown".

Sorting is the subtle part. Balances compare as the numbers shown, so the sort key has to come from the same converted text, through `recordBalanceSortText(r, view)`, not from the stored value. Gap entries still show an empty date and terminal number. The callers of `fill` on the page and on the chart now pass `shownDM`. Export, clipboard and printout callers of `makeTransactionRow` or `rowTexts` still need a look. A test should take a DM-stored list shown in euros and check three things: the cells show the converted amounts, sorting by balance follows the shown values, and the chart tooltip matches the table cell.